The log sink's shared state is protected by plain standard mutexes, and nothing records which fields each lock guards. The listener table's id counter, listener map, undelivered-line queue and delivering flag, and each sink's stored lines, can be read or written without the lock and the compiler will not object. The rest of the platform's shared state is moving to checked locking. The log sink should join it, so that clang's thread-safety analysis flags any access to these fields made without the right lock. Behaviour must not change: lines still reach listeners in write order across sinks.

The anonymous-namespace ListenerTable holds a std::mutex next to nextId, listeners, undelivered and delivering, and nothing ties those fields to it. addListenerFor, its unsubscribe lambda, LogSink::write, lines and clear each take a std::lock_guard. deliver takes a std::unique_lock because, by the table's comment, one thread at a time delivers queued lines outside the lock. Since the compiler can't check any of this, a future edit could touch undelivered or delivering with no lock held and nothing would warn.

I'll switch the table's lock to the project's Mutex type and mark each of the four fields GUARDED_BY(mutex). Every lock_guard and unique_lock becomes MutexLock, the same way the other registries, queues and streams are being converted, so one analysis covers them all. The "null sink: all" note moves to its own line so the annotated listeners declaration stays readable. I'm not keeping std::unique_lock in deliver, because the analysis can't follow a standard lock and would flag the guarded fields. The part of deliver that drops the lock to call listeners and then takes it back still needs a look. MutexLock has to support that unlock and relock in a way the analysis accepts, and every read of undelivered and delivering must happen while the lock is held.

LogSink's own mutex_ and lines_ are declared in its header, so that header probably needs Mutex and GUARDED_BY(mutex_) on lines_ as well; otherwise write, lines and clear gain nothing. lines() is const, so mutex_ must stay mutable. For tests, the clang build should compile with thread-safety warnings and no new warnings. Existing tests should still show that listeners get lines in write order across sinks, and that a removed subscription gets no further lines.